The save path promises that a failed save never leaves a half-written table and never damages an existing file. Nothing checks that promise today, because there is no way to make the write fail partway, for example on a disk that fills up. I want that failure case to be covered by a test: the save should report a write failure, the old file should stay byte-for-byte intact, and no stray file should be left behind.

At the moment, saveTableFile resolves the target and checks whether it can be written over. It then assembles the table and writes it into a fresh file beside the target using writeWhole, a private helper in the anonymous namespace. Only when that succeeds does it copy permissions and rename the file over the target. Because writeWhole is hardwired in, I can't simulate a write that fails after part of the data has reached disk. So the cleanup and rollback branch for a failed write is never exercised.

I'll take the writer as a parameter, a std::function that gets the path and a span of bytes. Its default is the real writer, so existing callers keep working unchanged. I'm moving the helper out of the anonymous namespace and declaring it in the header as writeWholeFile, taking a std::span, so a test double can call it to write part of the bytes and then return false. The header needs <functional> and <span>. The test should pin down three things: WriteFailed is returned, an existing target keeps its old contents, and no leftover fresh file remains. It should also check that a new target path is never created.